The header comment for Team_Get_Staerke_Spanne does not say what happens when it is called with team -1. It only describes the two pseudo-teams. Callers who pass -1 cannot tell from the header how the tier arguments are treated. The comment should state that behaviour.

Team_Get_Staerke_Spanne fills min and max with a window of player strengths for tier stufe out of stufen, and it returns the width of one tier. The existing comment covers stufe -1, which means the team's league, and the two pseudo-teams, which get 0..999 and 999. It says nothing about team -1. That case probably uses the stufe and stufen passed in directly, with no team behind them, and -1 for the tier count is probably read as "0 of 1". A reader of the header would have to open the implementation to learn this. I still need to check the body to confirm it before writing it down.

Only the declaration's comment changes. The signature and the code stay as they are. I am adding one clause next to the pseudo-team note, worded as "takes the tiers as given (0 of 1 when -1)", so the header stays short. If there is a test, it should pin the team -1 result for both an explicit tier count and -1.